When a CMA-ES sampler is given a starting point (x0) with a NaN or infinite value, it quietly drops that start and uses the middle of the range, so nobody notices. The sampler should refuse such a config at construction, with a clear error naming the parameter.

CMAESSamplerConfig::validate already checks popsize, inc_popsize and tol_fun, but it does not look at x0. A non-finite start, such as NaN for 'y', passes validation. It is then dropped for the middle of the range without a word, and the user's mistake goes unreported. I want validate to walk x0 and throw std::invalid_argument for any double entry that fails std::isfinite. The message should be "CMAESSampler: x0['y'] must be a finite number." so the offending name is in it. Int and string entries cannot be non-finite, so I only check the double alternative. Doing this in validate, instead of clamping later, keeps it with the other settings checks.

In the existing RejectsBadSettingsAndSeveralObjectives test, I reset config to {} first, so the earlier popsize = 1 does not trip before the x0 check. Then I set x0 to {x: 0.5, y: NaN} and pin the exact message. The finite x value shows that only the bad entry is named.